The circuit benchmark reports per-point evaluation speed and allocations, but the objective no longer evaluates the model one point at a time. It now walks the spectrum in blocks from a trial parameter vector. As a result the benchmark says nothing about the code path a fit actually spends its time in. I want it to measure that path for a few representative circuits, on one thread over the same 1000 points. It should report nanoseconds per point next to the per-point walk, the ratio between the two, and whether the block-wise path allocates on the heap once it is warmed up.

The benchmark currently times `sequential(c, f, out.data())` for a handful of circuits and counts heap allocations inside that loop, using the replaced global operator new and `g_allocations`. It then compares the worker pool against a sequential loop. Meanwhile `Objective::residuals_into` has moved from calling `impedance_unchecked` per point to `SpectrumEvaluator::evaluate_block`, in blocks of `kBlock` points, with the model values taken from the trial vector `p`. The benchmark never touches that path. Any speed or allocation regression there would go unnoticed, and so far the block-wise layout's gain is only claimed, never measured.

I will add a section to the same benchmark instead of writing a separate one. It can reuse `f`, `out`, `budget`, `best_time` and the allocation counter. For a fair comparison, both sides should start from the same inputs the objective uses. I precompute `omega` as `kTwoPi * f[i]` and take the trial vector from `param_values(c)`. The per-point side loops `impedance_unchecked(c, trial.data(), omega[i])`, which is what the objective used to do. The block side loops `evaluate_block` over `[b, b + n)` with `n = min(kBlock, size - b)`, exactly as `residuals_into` does. That keeps the final partial block in the measurement, since 1000 is not a multiple of 256. I print both times scaled to ns per point, plus their ratio.

The allocation count needs care. The header says `evaluate_block` allocates nothing once the calling thread has evaluated a circuit at least this deep, because per-thread scratch is sized lazily. So I run the block loop once to warm up, then read `g_allocations` before and after a second run. Counting from a cold start would show the scratch growth and make a correct implementation look broken. The `re` and `im` output buffers are allocated once outside the loop, so they don't count. The `SpectrumEvaluator` constructor does allocate, but it runs before the counted window.

I chose the three circuits to cover the variety of evaluation work. They are a plain RC, one with a Warburg and CPE, and one with two groups in series, the second with Wo and CPE. Together they exercise the power-law paths and more than one level of scratch. The number that matters is zero allocations after warm-up. The ratio shows whether blocking pays for itself. This is a benchmark, so correctness stays with the tests. Bit-identity between `evaluate_block` and `impedance_unchecked` should be pinned down by a test, not here.